The Russian interface texts contain wording mistakes. The throw-in status line says "карт(ы)" instead of agreeing with the number ("1 карту", "4 карты", "5 карт"), and the decide prompt has a stray comma before "или". The seat label for the thrower should read "подбрасывает". The layout test that checks the main window's longest labels must measure these corrected texts, so that fit checks stay meaningful.

The TextFits test builds the longest seat-label and status texts and measures each QLabel to check that it fits. Today it uses "подкидывает" in the bold seat label. It also formats the throw-in status through a %3 placeholder that it fills with "5", so the measured text is the old "карт(ы)" form. The game text is changing in other places: the seat label now says "подбрасывает", the decide line loses its comma, and the throw-in count becomes a plural form. If the test keeps the old source strings, Tr finds no translation, or measures text that no longer appears, and the fit check means nothing.

So I mirror the new sources exactly. For the status line I call Tr with the %n form, with nullptr as the disambiguation and 4 as the count, and pass only right and left to Arg. I pick 4 because it gives "4 карты", probably the longer of the Russian plural forms that count as realistic here. The other file's Bout tests already fix the plural choices (1/21 → карту, 2–4/22 → карты, 5/11/12 → карт), so this test only needs to measure the widest likely text.